MD5 hashing of large inputs is slower than it should be. Each round step waits on a long chain of dependent operations, because the round function, the message word and the constant are all summed into one expression that depends on the previous step's result. In the bulk path of MD5Update, the running state is also read from and written back to the context on every block. We want MD5Update to get through large buffers noticeably faster, with exactly the same digests for every input and split of the input across calls. The public interface stays unchanged.

Today each MD5_STEP computes `a += f(b, c, d) + (x) + (t)` and then rotates and adds b. The functions F, G, H and I are small inline functions of b, c and d. Only b comes from the step just finished, so the only thing that has to wait for it is the function and what follows it. The message word x and the constant t are ready long before. The compiler may still treat the whole sum as one expression, which puts those additions on the serial path from step to step. Across 64 steps per block, that chain length is what bounds throughput.

My plan is to add x and t into a first and then pin that partial sum so the compiler cannot reassociate it back into the chain. An empty asm statement with a "+r" constraint on a does this cheaply and emits no instructions. After that, the round function is folded into a in pieces. That is why F, G, H and I become macros that update a in place rather than functions returning a value. G is worth splitting further. (b & d) | (c & ~d) is two halves whose bits never overlap, so the OR can become two additions. The half that does not involve b, c & ~d, is added first, and only b & d remains on the chain. H keeps its usual formula with the operands grouped so the terms without b are combined first, and I keeps its usual formula. The macros get undefined after Compress, next to MD5_STEP, so the short names do not leak into the rest of the file.

The second cost is in MD5Update's loop over whole blocks. It calls Compress(Context.State, words) directly, so the four state words probably go through memory on every block. I'll pull that loop into a helper that copies the state into a local array, runs Compress on it for each block loaded straight from the input, and copies the state back once at the end. It returns the bytes consumed so the caller can set i. Compress gets always_inline so the local state can stay in registers inside the helper.

On the edge cases: the number of whole blocks is (Len - room) / 64, which takes exactly the blocks the old `i + 63 < Len` loop took, and the tail still goes to the buffer from i. With zero blocks the helper just copies the state out and back and returns 0. The first, partially buffered block still goes through Context.State directly, as before. The asm trick assumes GCC or Clang, which the codebase probably already relies on given the other attributes in use. That is worth confirming for every supported compiler.

Tests should pin the digests to known vectors: the empty string, short strings, and inputs of 55, 56, 63, 64, 65 and several hundred bytes. They should also feed the same data through many MD5Update calls with awkward split points, so that the buffered block, zero-block and multi-block paths all agree with a one-shot hash.